The online monitor shows each live transfer's speed but not the bandwidth limit it runs under. An admin who sees a slow transfer cannot tell whether it is capped or just slow. The speed column should show the limit beside the speed, in the form "3,0 MB/s (limite 5,0 MB/s)". Unlimited transfers should keep showing the plain speed.

Today `monitor::liveColumns` takes only the activity and the measured rate. The speed column is just `rateText(rate)`, so a limit never reaches the text. The transfer-started event can carry a limit in bytes per second. I will pass that limit in as a third argument, with zero meaning no limit. When the limit is above zero, the column becomes "%1 (limite %2)", with both values going through `rateText`. Keeping the formatting in the same function means the panel and anything else that builds rows share one format.

The early return when the direction is `None` stays first, so an idle row is empty even if a limit is known. `OnlinePanel` then has to look up the whole `ServerSource::Live` entry, not just its reading, so the limit can travel with each row. Where that limit gets stored probably needs a look.

The unit test should pin three cases:
- a limited download shows "3,0 MB/s (limite 5,0 MB/s)";
- zero gives plain "512 B/s";
- no direction gives an empty string despite a limit.